Benchmark runs print figures, but the output gives nothing to judge them by. A reader cannot tell which outside tool or fixed goal each figure is measured against. Nor can they tell how big and how busy the machine was. A figure taken on a loaded host looks the same as one taken on an idle one. Every benchmark program should state, at the start of its output, what it compares against, the CPU count and the load. It should report the load again at the end, so runs can be set side by side honestly.

Each benchmark's main goes straight into its own setup: Google Benchmark's Initialize, a WidgetBenchmarks or WidgetProgram object, or an offscreen QApplication. One of them still uses BENCHMARK_MAIN, so it needs a written-out main before it can report anything. I want the start and end lines to bracket the whole run without editing every exit path, because several mains return early when argument checks fail. An RAII object in the shared support header suits this. The constructor prints what the run is measured against, std::thread::hardware_concurrency and the load averages. The destructor prints the end load. I make it non-copyable so it can't be duplicated by accident. Declaring it first in each main means it is built before and destroyed after everything else.

I read the load from /proc/loadavg with QFile and join the first three space-separated fields, as uptime shows them. If the file can't be opened or has fewer than three fields, it prints "unknown" instead of failing. Some benchmarks fork child processes to time sqlite3, psql, sed or cp. Anything left in stdio's buffer would be copied into the child and could be printed twice, so I flush stdout right after printing in both places. A check should confirm the header appears once, before benchmark output, even in the forking programs. It should also confirm the end load prints on the early-return path.